When an invoice cannot be read for printing, the print path cannot tell why. A failed query reads as "no currency of its own", an invoice another user has deleted reads as a purchase, and a budget that fails just comes back empty with no reason. Printing should tell these cases apart and pass on the database error, so the user gets an honest message instead of a misleading one.

Today HasOwnCurrency folds everything into a plain bool: a non-positive id, a failed open, a missing row and a null SimbVal all give false. CollectInvoice reports NotASale both for a non-positive id and when MoveFirst finds no row. When OpenRowset fails it returns a Failed result carrying nothing. CollectBudget gives std::nullopt on failure. So a deleted invoice is shown as "not a sale", and a real read error loses its cause. Nearby code such as RowsOf and ReadDocumentParty now returns Fetched, so I am using that same shape here rather than adding more bool* ok out-parameters.

HasOwnCurrency becomes Fetched<bool>. A bad id or a missing row is still plainly false, and only open or move failures become errors. CollectedInvoice gains a Gone status and a DbError field, filled whenever the status is Failed. MoveFirst also needs splitting: a FAILED HRESULT is an error, while anything other than S_OK is Gone. CollectBudget returns Fetched<Budget>. Every caller needs a look, because bool and optional tests no longer fit and any switch on the status must handle Gone.

Tests should pin down:
- false with no error for id 0 and for a missing row;
- Gone for a deleted invoice;
- NotASale for a purchase;
- Failed with the error kept when the rows or the party fail to read;
- a failed budget when either of its statements fails.